Appending a check-in record to the attendance journal hangs for ever when the journal's name is taken by a FIFO that nobody reads. It should fail at once, the way it already does for other things that are not a file. The test helper that frees a blocked opener only knows how to rescue code stuck opening a FIFO for reading. A test of the append path, which blocks opening for writing, would therefore hang instead of failing. The helper should free a blocked open from either end.

Today RunsWithoutBlocking runs its callback, and after a two-second deadline a watchdog tries to open the FIFO write-only and non-blocking. That open succeeds only while somebody holds the FIFO open for reading. If it does, the watchdog sets freed and closes again, so a stuck reader sees an empty file. A callback stuck in opening for writing is never helped. The non-blocking write-only probe fails with no reader, so the loop spins until the test times out. The parameter is also named read, which no longer fits, so I rename it run in the definition and in the header comment.

I keep the writer probe first. If it fails, I open the FIFO read-only and non-blocking. That open returns at once, and its existence lets a blocked writer's open complete. I can't simply close that reader again. If I did, the writer's later write would hit a FIFO with no reader and fail or raise SIGPIPE. It would also leave the pipe in a state where I can't tell what happened. So I probe with a read. A result other than 0 (data, or EAGAIN while a writer holds it) means a writer is there. In that case I set freed and keep the descriptor as keptReader, draining it on each later tick so the writer never fills the pipe. A read of 0 means no writer, so I close the reader. keptReader is closed when the loop ends. Before the deadline the probes don't run, so quick code is never disturbed.

The attendance test needs this. For each special file it calls AppendAttendanceRecord under RunsWithoutBlocking. It expects the call to need no rescue and to return false. That pins down the new append path, which opens only a regular file, and it fails visibly rather than hanging if the append ever blocks again.